Case-insensitive comparison of message types, algorithm names and XML names is written out separately in several places, with slightly different signatures. We want one shared ASCII-only comparison used everywhere, so the rules stay the same across modules and only one copy needs maintaining.

This file has its own anonymous-namespace EqualsNoCase that takes a std::string and a const char*. It walks both until one ends, folds only 'A' to 'Z', and returns true only when both end at the same point. The negotiators, the algorithm-name parser and the XML code each carry near-identical copies, and the XML one is even exported as XMLNamesEqual. I am moving a single std::string-by-std::string version into the shared text helpers next to FindNoCase and deleting this copy. Callers here pass string literals, which convert implicitly to std::string, so the result for those literals stays the same. I still need to check that this file includes tools/text.h, and that no remaining caller relies on the const char* overload in a way the conversion changes.

Keeping per-file copies would let them drift apart, for example in signed versus unsigned char handling, so one definition is the better choice. The shared test should pin down that folding applies only to ASCII letters and not to bytes above 0x7f or to '[' versus '{'. It should also cover size mismatches in both directions, empty strings and embedded NUL bytes, and check that the comparison is symmetric.